When a project file shrinks while it is being archived for upload, the tar writer silently pads it with zeros. The server then receives a corrupt file with no warning. Such a file should fail the archive with "<path>: file changed as we read it". A file that grows should still be cut at its recorded size.

Right now `append` opens a regular file and calls fstat on the descriptor to refresh the metadata. It puts that size into the header and then calls `copy_contents(fd, size)`. That loop stops quietly when read returns 0 before the size is reached, and the writer fills the rest of the entry with zeros. Re-stating the descriptor only narrows the window: the file can still shrink between the fstat and the reads. So I drop the fstat and write the caller's `st` into the header. `copy_contents` now takes the path, so a read that returns 0 too early becomes the error "<path>: file changed as we read it". A file that grows is still cut at the header size, because the loop reads only `size` bytes.

The header comment has to say this. It also has to say that `close` still ends the stream after an error, since the caller relies on that to leave a valid archive. A test should check two things. A file that shrinks after it is stat'ed produces that exact message. A file that grows is stored truncated to its stat'ed size.